The effect work part stores its image, colour, position, scale and rotation modes as bare unsigned integers. The code that sets and reads them compares against raw numbers like 1, 2 and 3. Only one field has a comment explaining its values, so it is easy to misread or mistype a mode. I want these fields to carry named, typed modes, so the struct and the code that handles them say what each state means. That makes timeline and animation bugs easier to spot.

Today L3D_EFFECT_WORKPART declares imageMode, colourMode, positionMode, scaleMode and rotationMode as uint32_t, with defaults of 0. Only imageMode has a comment: 0 is none (not in the draw list), 1 is held, 2 is sequence and 3 is random. The event interpreter's switch on e.kind and the animate functions all use the same bare literals, so the meaning lives in people's heads. The shared events header is the natural place for the names, next to the event kinds. I plan to use distinct enum types per mode in that header, and the struct will include it. I choose enum types over constants because they let the field itself document its values, and a switch over scaleMode can then cover the known cases by name.

The defaults must keep their numeric meaning. Image becomes L3DEffectImageNone. Colour, position, scale and rotation become their Held values, which should probably still be 0, since the old default was 0 and code like "imageMode != 0" may survive. Every reader and writer needs the same change, including the interpreter, animateImage, animateColour, animateScale and animateRotation, and the test PartState snapshot. In animateScale's default case I'll add an assert that the mode is Held. Tests should build events with the named kinds and still pin the same random draw order and resulting state as before, showing that the numeric behaviour is unchanged.